The companion detection file's name uses a lowercase ".det" extension. The rest of the program's files are uppercase 8.3-style names such as SONG__01.WAV. On a case-sensitive file system this causes a real problem. When a detection file already sits beside a wave under a differently cased extension, a run writes a second, separately named file next to it instead of using the one that is there. The wanted outcome has two parts. New detection files get an uppercase ".DET" extension. A detection file already present, in whatever case, is found and used, so there is never a duplicate.

Today MakeDetFilePath is a pure string operation. It strips the extension after the last dot that follows the last separator, either '/' or '\\'. It then appends ".det", and when there is no extension it just appends ".det". "name." becomes "name.det" and "a.b/c" becomes "a.b/c.det". This suits Windows, where case does not matter. On a case-sensitive system, though, "Result.det" and "Result.DET" are different files. So a run can create a second detection file alongside one a user or an older run left behind, and the pair drift apart.

I want two things. The default extension becomes ".DET", to match the uppercase naming used elsewhere. Before falling back to that default, the function looks on disk for an existing file with the same stem and an extension that matches "det" case-insensitively, and returns that file's real name. I prefer this to simply switching the constant. A plain switch would orphan every existing lowercase file. I also prefer it to normalising on write, because renaming files that users own is worse than adopting them. The string-splitting behaviour must stay the same for both separators and for odd names like "noext" and "name.". Only the appended suffix changes.

The existing table test needs its expected paths updated to ".DET". Those paths don't exist on disk, so they exercise the default. A new test in a temp dir should check that the default ".DET" is returned when nothing exists. It should then write "Result.det" and check that the function now returns that lowercase name. The filter tests that read "dst.det", "m.det" and similar probably need the same uppercase update, including the ".new" temporary. Callers that delete the detection file on a break should probably be checked to confirm they remove whichever case exists.